Evaluation keeps re-deriving facts that depend only on the pawns: the outpost squares out of reach of enemy pawns, the passed pawns, and so on. It does this at every node, even though the pawn structure is already cached by its pawn key. Everything derived from pawns alone should be computed once per pawn structure and reused, to make evaluation faster without changing any score.

Right now evaluate() calls eval_pawns, and that caches only a PackedScore per pawn key. eval_outposts still rebuilds the home-rank mask and enemy_pawn_reach on every call. eval_passed_extras probably finds the passed pawns again on its own. The cache slot is the natural place to keep these, since everything they need is fixed by pawn_key. So I'm widening the entry into a fuller pawn record and having evaluate() look it up once. That record holds the score, the passed and outpost bitboards per side, and blocked-pawn counts by square colour. It then goes down to eval_outposts and eval_passed_extras. I prefer this to a second cache keyed the same way, because it keeps one lookup and one slot.

One edge case matters. The old cache slots start zeroed, so key 0 can match an untouched slot. That is harmless when the slot only holds a score of 0, but wrong once it holds bitboards. The outposts for a pawnless board are not empty. I'll fill every slot with the real info for an empty position at startup instead.

eval_pawns stays as a thin wrapper. The convenience overloads used for trace and tests have to keep working, and that includes a new pawn-free eval_passed_extras. Tests should check that evaluation is identical with and without the cache, including on pawnless positions.